The source doesn't match the project's formatter style. In the number reader's Token struct, the trailing comments on the fields sit one column further right than the formatter puts them. The code should read as the formatter leaves it, so reformatting produces no stray whitespace churn.

The Token struct holds five fields: kind, in_range, value, text and error, four of them with a trailing comment. The comments are padded so they start three spaces after the longest declaration, `std::int64_t value = 0;`. The formatter aligns trailing comments two spaces after the longest line in the block. Every run of the formatter would therefore rewrite this block. The same drift appears in other headers, such as RunResult, RootPlan and the Modulus multiply line. So I am making a formatting pass over the tree rather than a one-off hand edit. This fits alongside the change that makes run_answer_loop take an input descriptor instead of a hard-coded 0.

The fix changes whitespace only: the same fields, defaults and comment text, just shifted one column left. I am not changing the formatter settings to match the old padding, because the formatting pass brings the rest of the tree in line with the tool. No behaviour changes, so no new unit test applies. What matters is that the build still compiles and that running the formatter over this header afterwards leaves it untouched.